High scores set in a game are lost when the emulator closes. Each new run starts with a fresh table. Players want their scores kept between runs, stored with the other per-user data next to options.json, so the table carries over and survives a return to the title screen.

At the moment set_paths in this file builds options_path, legacy_options_path, save_dir and the shader marker and check paths under the user base folder with folder_path. Nothing there names a place for scores, so the emulator has nowhere to write them and nothing to read at startup. I'll add a global high_scores_path next to save_dir, declare it extern in the header, and build it with folder_path from the same base. For the file name I'll use kept_scores_file from the kept-scores module instead of a literal here, so that module owns the name. main then passes the path through emu_config as scores_file.

Putting the path here rather than working it out inside the emulator core fits how save_dir and options_path already flow in through the config. I still need to check that the user and portable branches in set_paths, where base gets chosen, cover this path the same way they cover the others. The path is a 700-byte buffer like its neighbours. emu_start hands the path to kept_scores_start and reloads, and to_title reloads before the cold start. A test should confirm that scores written in one run are read back at the next start and after going back to the title.